The factory tables load each board model from its subtype file, but a model's private parameters never get loaded. The burn dialog therefore has no real per-model parameter values to show or burn. Model files should be able to give these parameters, and the dialog should list exactly as many as the model's parameter count says, with the values from the file.

LoadSubTypes reads each model file with the board-model reader. Any file it finds incomplete is logged and left out. Every other record goes into the table. That reader has no keys for the private parameters, so aucParm and aucParm2 stay empty even when nParmNum is set. I plan a small extra pass over the same file after a model is accepted. It reads "parm<n>" and, for the second set of a type 7 board, "parm2_<n>" as decimal values masked to a byte. I would rather not extend the shared reader's key list, since it probably serves other places. The counts come from the file, so I clamp nParmNum and nParmNum2 to 0..BOARDINFO_PARM_NUM before looping. A negative or oversized count then cannot run past the arrays. Any parameter that is missing reads as 0. The format comment describing the subtypes directory needs to mention the new keys.

The test gives the IR model parmnum=2 with parm0, parm1 and a stray parm2=99. The dialog's parameter text should then end with "parmnum == 2", "penmode == 10" and "smoothness == 1", and it must not contain "sensitivity". That pins down two things: the values really load, and the count caps how many are shown even when the file has more.